The fuzz harness that feeds one body as every answer of the weather service does not yet exercise the new code that fills a station's missing readings from stations near it. The station-list parsing and the completion of the current observation from neighbours should be driven by arbitrary input too. That way malformed station lists or observations cannot crash the ticker or produce an empty id or an out-of-range latitude.

Today the harness takes the body as the latest and recent observations and calls ChooseCurrent to get the current observation. That result goes straight into the NOW line and the pages. The live source now completes its own observation with readings from stations near the chosen one. The fuzzer should take the same path. So I keep ChooseCurrent's result as `own`. I run ParseStationList on the body and abort if any listed station has an empty id, or a latitude whose absolute value is not at most 90. The `!(… <= 90)` form also catches NaN. I also call StationListPath on the body.

Then I build a NearbyStations against a test base URL. Its fetch callback returns the same body with status 200 for every endpoint, so the station list and each neighbour's observation all come from the input. I set the place to a fixed station and coordinates and call Complete(own, kNow). Its result becomes `current` for everything downstream, so the NOW line's nearby sentence is exercised too. I need the cmath include for std::abs on a double. The StationList endpoint's answer limits belong in the JSON-check table, which probably needs a look to confirm the harness's size checks cover it.